Today the project of the last run (the "default" project) is saved only when the application exits or the manager is destroyed. If the program crashes, work since start-up is lost. When that exit save fails, the application quits anyway and the changes are gone. If the file of the last run is damaged, start-up quietly begins with an empty screen, and a later save can overwrite the damaged file. Opening a project file that cannot be read can disturb the current project.

The wanted behaviour is as follows. Changes are saved shortly after they are made. A damaged last-run file is kept and never overwritten, and the operator is told about it once the window is up. An exit whose save fails asks whether to try again, leave without saving, or stay. A project that cannot be opened leaves the current one untouched and reports the failure.

At present, exitApplication calls saveDLIndex and writes "default". It ignores the result, releases the network objects and quits. The destructor writes "default" again with no conditions. The constructor reads "default" and adds a screen when none came back, so a damaged file looks the same as a missing one. openProjectFile ignores what readProjectFile returns. The real cause of the loss is that saving happens only at exit and does not check whether the save worked.

I'm adding a KAVAutosave member. It waits for a quiet time after changes, saves at the latest a fixed time after the first change, and skips text the file already holds. openLastRunProject replaces the inline start-up read. The "default" path in writeProjectFile goes through writeLastRun rather than KAVProjectStore, so a damaged file is set aside before anything new is written, and m_lastRunLocked blocks writing when that fails. I could have put this logic inside KAVProjectStore. But the start messages (m_startMessages, shown by showStartMessages once QML is ready) and the choice to leave belong to the manager.

exitApplication becomes leave(true): on a failed save it stays and asks. leaveWithoutSaving sets m_leaveUnsaved, and the destructor checks that flag so it does not write the file anyway. The destructor also stops the autosave first. readProjectFile records m_unreadableProject and keeps the selection when the file is unreadable. For "default", it gives the read digest to the autosave so an unchanged project is not rewritten. Tests should cover the save timing, unchanged text not being written, a damaged file being set aside and never overwritten, a failed exit save on a full disk, and a failed open leaving the current project intact.